On a small screen where the main area scrolls, switching pages of a tabbed child window with Ctrl+PageDown or Ctrl+PageUp should not scroll the area or move the window when the new page's first box is already in view. The focus should simply land in that box. Moving the view when nothing needs bringing into view is disorienting, so this must work for forward and backward switches alike.

The existing test covers only one case. It drags the policies window up until the tops of its pages lie above the area, then checks that Ctrl+PageDown and Ctrl+PageUp bring the new page's first box into view. It never checks the opposite case, where the box already shows and nothing should move. My guess is that the area can still jump there. When the old page hides, the focus probably passes through some control further down the window, such as a button below the tabs, before it reaches the new page. Whatever keeps the focused control visible then scrolls to that control. I still need to trace where that happens and make sure the brief hop does not move the view.

I will put the new case first, before any dragging, so the window sits where it was opened. I want to assert that down()->maximum() is above zero, because if the area cannot scroll, an unchanged scroll value proves nothing. For each of PageDown, PageDown and PageUp, I record the window's position and the values of both scroll bars. Then I send the key with Control and process events.

After each key, the new focus widget must be non-null and must sit inside tabs->currentWidget(). The window position and both scroll bar values must be unchanged. I trace the focused box's object name so that a failure names the box it happened on. Covering both directions matters, since the control the focus leaves toward can differ with direction. The dragged case after it stays as it is.